A bit label skin record can declare any symbolwidth or symbolheight. Today only negative values are rejected. A huge value gets through, and later size or position arithmetic can overflow. These sizes should be bounded to the largest valid skin coordinate so that hostile or broken skins cannot produce wrapped geometry.

The TskSkinBitLabelObject constructor reads symbolwidth and symbolheight from the record. It applies std::max with 0, which only cuts off negatives. A value near INT_MAX is kept as it is. Any code that multiplies it by a symbol count or adds it to a position can then overflow. I'd rather fix this at the point of parsing than guard every later use. A sibling change bounds BorderWidth in hit testing with kMaxSkinCoord, with the note that once clamped, no sum overflows. The same idea fits here. I'll switch to std::clamp over the range from 0 to kMaxSkinCoord. That means pulling in SkGeometry.h, which is probably where the constant is declared.

Zero and in-range values stay the same. Negatives still go to 0. A test should build records with symbolwidth and symbolheight set to -5, 0, an ordinary size, exactly kMaxSkinCoord, and INT_MAX. It should check that the results are 0, 0, unchanged, kMaxSkinCoord, and kMaxSkinCoord. Other places that read skin sizes may need the same bound. That still needs a look.